When a matrix holds only one non-zero value, as a player-index matrix with a single person in view does, the picture comes out all black. The body is invisible even though it is there. A lone value should show, and player-index matrices should have each body drawn in its own clearly distinct bright colour on black. That way one person is as visible as six, and bodies can be told apart.

Today plain_picture scales non-char types from the smallest to the largest finite non-zero value. Its guard sends a value to 0 when it is non-finite, when it is zero, or when !(hi > lo). With one person present every non-zero cell equals 1, so hi equals lo and everything goes black. The fix is to split that guard. Zero and non-finite values stay black. When hi is not above lo, the single value becomes 255. Scaling otherwise stays 16 to 255 as now. The header comment should say that a lone value is white.

Scaling greys is still poor for player indices, though: index 1 and index 2 would look nearly alike. So I am adding a separate player_picture. It gives 3-channel output and a fixed table of six well-separated colours, indexed by (v − 1) % 6, so a seventh index reuses the first colour. Only whole values from 1 to 1e9 get a colour. Zero, negatives, fractions and NaN stay black, and the range check written as a negation catches NaN. Only plane 0 is read, and a matrix with too few values returns all black. Which callers route player matrices here still needs a look. The tests should pin down {0,1,1} giving 0,255,255; indices 1–6 each non-black and distinct from one another; 7 matching 1; and −1 and NaN black.